Today the store exposes only the pieces of its file-naming rule: the Python binding publishes a name start and a name end, and every consumer (the Python listing, the follow tool's scanner) rebuilds the rule on its own. Those copies can drift apart, and none of them is pinned to the creation second the name carries. One shared way to recognise a results file name and read its creation second is wanted, so that every lister agrees with the writer.

The header already holds the naming constants: kBaseFileName, kTimeSeparator, kExtension. Callers currently glue them together to match names. Judging by the old binding's FILE_NAME_START and FILE_NAME_END, the creation time sits between the separator and the extension. The new C++ listing and the binding's list_files need the creation second as a number to sort oldest first. So I want a single inline parser next to the constants that decides whether a name follows the rule and yields the second.

A prefix and suffix test alone would accept junk, so the parser demands exact structure. The name must be strictly longer than base, separator and extension together, so at least one digit is present. Every character between separator and extension must be a decimal digit, with no sign and no spaces. I cap the digits at 18 so that accumulating into a long long cannot overflow, and I prefer that cap to a full overflow check. I use std::from_chars only if I want it, but a plain loop keeps the header light, needing just <cstddef>. The output is written only on success. Tests should cover an empty digit run, 18 versus 19 digits, a non-digit inside the run, a wrong separator, a missing extension, leading zeros, and the exact value returned.